The two windows that draw thin coloured rule lines (the reminder viewer and the editor window) each carry their own private copy of the same code to build a rule. The copies can drift apart, and any later window that needs a rule would add a third. Rules should be drawn one shared way, with every window looking and stacking exactly as it does now.

Right now frm3_verLembrete's constructor defines a local lambda, rule, and the editor's source file has a free function, shape. Both create a plain QWidget child, set its object name and geometry, turn on autoFillBackground, and set the palette's Window colour. They are the same code with different names, so a fix or tweak to how rules are painted would have to be made twice. Both windows probably derive from PageWindow, which is why the helper belongs there. I'll make it a protected member that builds the widget on this and returns it, so a caller can still adjust or raise it. A member fits better than a free function that takes a parent, because a rule is always a child of the page it sits on.

The creation order has to stay exactly as it is, because stacking follows it. In frm3_verLembrete the rules are created after Image1 and between the other controls, and a later loop reorders the designer's controls. In EditorWindow the rules are created first, bottom-most, before btnFechar->raise(). So each call stays where its old call was. Other windows may hold similar copies and still need a look. A test should check that Shape1, Shape2 and linhamarca keep their object names, twip-derived geometry, fill colours (kRule, kBlue) and sibling order in both windows.